When the run loop is held up, a sensor report or timer callout is served later than it was made or due. Time stamps, clock ticks and timers armed while handling it then count from "now" rather than from that earlier time. Readers should see time as an on-time loop would have.

Today ClockTicks returns NowNanos directly. Code that reads the clock while it handles a late HID report or a late timer callout therefore stamps and arms timers from the moment of reading, not from when the report was made. That skews elapsed times and windows such as the old-touch check after an opening. I want a per-thread "moment": a thread_local holding the time being served, with 0 meaning none. MomentNanos falls back to NowNanos when no moment is set.

ScopedMoment sets the moment for its lifetime and restores the previous value on destruction, so nested serves unwind correctly. I clamp the value to no later than NowNanos, because a made-time in the future must not run ahead of the clock. I also clamp it to at least 1, so a made-time of 0 still counts as set and is not read as "none". ClockTicks switches to MomentNanos. Callers, namely the HID delivery path that passes each report's made time, CMacTimer, and the touch path, must use MomentNanos too. Tests should pin down several things: nesting restores the prior moment, a future made-time clamps to now, ticks fall back to now outside any scope, and a timer armed inside a late report counts from the report's time.